When writing an object to XML fails partway, for example because a model holds a member with no handler, the identifiers handed out during that attempt are kept. A later write of an object that was already numbered in the failed attempt then comes out as a reference to an element that was never kept, so the output points at nothing. Failed array writes also use up an array identifier. A failed write should leave the writer's numbering as it was before, so the next write produces full elements with the next identifiers in sequence.

Today `QroXmlContextI::writeExtractable` asks the writer for an identifier with `w->getId(x)` as soon as it sees an object that `findId` does not know, and adds the "Id" attribute before calling the handler's `write`. Children are probably written through the same function from inside the handler, so each gets its own identifier on the way down. When a handler or a nested child fails, `recordUnwritable` notes the class and the element is dropped by the `unique_ptr`, but every identifier given out along the way stays registered. On the next call, `findId(x) >= 0` sends the object to `writeReference`, which points at an element that no longer exists. `writeArrayElement` has the same gap: it calls `newArrayId` first and simply returns -1 when an entry fails.

Undoing this inside each recursive call is awkward, because a nested failure has to undo its parents' identifiers too. I would rather give each top-level write a run that remembers where the numbering stood when it began. If the write fails, the run takes back everything handed out since then. That logic belongs with the writer, so I am moving `writeExtractable` and `recordUnwritable` out of this file, together with the local `name` helper and the `<memory>` include they needed. The array writer then feeds its entries, gathered into a vector, to the same machinery, so the array identifier is taken back as well. Nested writes started by a handler with the same writer must share the outer run, so that only the outermost failure rolls back. The unhandled-object path, which either records the class or writes an unknown tag, has to keep behaving as it does now.

The test should build a model whose second member has no handler. Writing it should return null, report "QroNumEqI", leave the writer's last identifier at 0 and append nothing to the root. Writing the first variable afterwards should then produce a full element with Id 1. An array with an unwritable entry should fail without moving the last identifier. Once that entry is removed, the array should be written with the next identifiers, the array taking Id 2 and its entry Id 3.